Adding or deleting a daily log entry saves the entry first and then updates the goal's momentum as a separate step. A failed save is silently ignored, and the entry sheet closes as though it worked. Writing an entry and updating its goal's momentum should succeed or fail together. A failure should leave nothing behind and be reported, so the sheet can stay open.

Today addLog saves the context, refreshes todayLogs and only then calls goal->updateMomentum(context_). deleteLog works the same way. Both return void, so the caller cannot tell when the save failed. That leaves two problems: the momentum change probably goes through its own save, apart from the entry, and a failed save leaves unsaved objects in the context that a later save would write. I will wrap each operation in beginAction/commitAction from ActionSave. Inside that, I call updateMomentum(nullptr) so it only changes the goal and does not save. The single commit then rolls everything back if it fails.

fetchLogs has to run after the commit, so the list shows what is stored whether the save worked or not. Both methods now return bool, and deleteLog returns false for a null or already deleted log. Callers such as the sheet still need checking so they stay open on false. A test against a full store should expect false, one printed error, one alert, and no pending changes.